The dialog code expects the tree-list engine to offer a way to register a tree event handler, like other widget engines. The minimal tree-list engine offers none, so the project does not link or build cleanly against it. It should provide that hook. Tree events stay unhandled for now.

Right now this file only provides DESC_create_tree. It makes the tree, records it for undo through KVTL_undo_tree_created_in_dialog, and stores it in the item's handle. The header comment describes the engine as the least one: no schema or engine start, and a tree that takes no parent widget, geometry or descriptor. Dialog setup probably now calls a tree event-handler registration step, as it does for other engines. This engine has no event source, so it needs a matching entry point that does nothing.

I'll add DESC_register_tree_event_handler with an empty body and a comment saying tree events reach no dialog here. I considered wiring events up, but nothing produces tree events in this engine, so a real handler would have nothing to dispatch. I'll also cut the header comment down so it no longer lists what the engine lacks. The declaration in kvui/desc_steps.h and any callers still need a look to confirm they match a no-argument void signature. A test should show that a dialog with a tree item builds and links. It should also show that calling the registration has no effect and that tree creation and undo recording behave as before.